The model writer does not yet produce its two diagnostic outputs: the instance dump and the Jacobian tester file. Requesting "dump" or "tester" does nothing useful today. Both are wanted so that a developer can inspect the trees of an instance and check its symbolic derivatives against numeric ones. When a file cannot be opened, the failure should be reported.

The header declares the LP and MPS writers but no diagnostic writers, and the command dispatcher keeps "dump" and "tester" inside an #if 0 block. I am declaring gcdump(filename, flag) and gctester(filename) next to the other writers. gcdump returns 0, or 1 when the file cannot be opened, so the dispatcher can return that value directly and drop its old boolean conversion. gctester returns the number of differences it marks, and 0 when the file cannot be opened. For gcdump, flag 0 folds each tree before printing it, and any other flag prints the unfolded tree. The tester's gradients should not disturb the state of the constant folding, so it gets its own tmathnewrec, mathnewconverttester, beside mathnewconvert.

The tests should pin down several things. First, golden dump files for the linear and nonlinear models, and a golden tester file for the nonlinear one. Second, a planted Jacobian value that produces a " *** " mark in the file, "Jacobian differences: 1" on standard output, and a "*** Tester Jacobian Errors = 1" line in both the log and the status file. Third, the dump should skip its derivative trees with a note when the constant pool no longer holds 1/ln 10. Fourth, an output directory that cannot be opened should log "Could not write to Dump" or "Could not write to Tester" followed by RC=2.